Several console test files each keep their own hand-copied versions of the program's menus, prompts and yes/no questions. The copies can drift apart from each other and from the program. Worse, the check that every mode-menu line is 41 characters wide only measures the test's own copy, so it would still pass if the real menu changed. I want one shared set of expected console texts for all these tests. I also want the width checks to examine what the program actually prints, including that each option line ends with its own number.

Right now the prompts tests define `modeMenu`, `letterPrompt` and `linePrompt` as local strings. `YesNoQuestionsAreYesExactlyForOne` spells out the stop, reset and exit questions inline. The setup dialogue tests keep a separate menu, ID prompt, not-found line and settings titles. `ModeMenuLinesAre41Characters` splits `modeMenu` and checks each line's length. It tests only a constant in the test itself, so it can never catch a real formatting regression in `chooseMode`. The duplication also means one change to a message has to be made in several places.

I'll collect the expected texts in a single test-support header and pull them in with `using` declarations. That way the existing case tables keep reading the same, instead of each file having to be rewritten around qualified names. The yes/no cases store `const char*`, so I'll take `c_str()` of the shared strings. Those are namespace-scope objects, so the pointers stay valid for the whole test. In the setup dialogue file, `menu` becomes a reference alias and the settings block comes from a shared helper that takes the ID and component numbers.

The width test should call `chooseMode` with empty input and read its output. It needs to pin down three things. Every line is exactly 41 characters. Line n ends in the digit n. There are exactly four lines. The line count matters because it also asserts that, when input ends at once, `chooseMode` prints the menu once and nothing else. A trailing prompt would show up as an extra partial line from `getline` and fail the count. The setup menu check gets the same treatment against `runDialogue("")`: two lines of 38 characters, each ending in 1 or 2.